Writing a key into a settings file that holds a very long line, such as one of tens of megabytes left by another program, should not use memory in proportion to that line. Closing the main window writes about a dozen keys, and reading such a file already skips the line without holding it. A write should also change only what it means to change, wherever over-long lines stand: first in the file, last with no line ending, or several in one section. Every other byte should stay as it was, the file's own line ending should be used, and a key added to a section should go after the section's last line.

Reading already handles this. Lines longer than `MaxLineLength` (32 KB) are neither sections nor keys, their `Line::content` stays empty, and the reader steps over them a piece at a time. The existing test for a huge line checks that reading stays under 8 MB of extra peak memory. The write path is probably different. The helper `codificaDi` takes a whole `QByteArray`, and `IniFile::writtenIn` takes the old bytes and returns the new ones. That suggests a write loads the entire file, finds the spot, and builds the complete new content in memory before saving it. With a 48 MB line, every one of those dozen writes would hold the line once or twice.

One option is to keep the in-memory path and refuse files that are too big. That would make a file the program reads impossible to write, which is worse than today. Instead I plan to have the write use the same piece-wise reading that reads use. While scanning, it keeps only positions: where the section starts, where the key's line lies, where the section's last line ends, and which line ending the file uses. It then copies the old file into the new one range by range through a fixed buffer, putting the changed or added line in the right place. Encoding detection can be fed piece by piece through `RilevaCodifica::aggiungi` as the bytes pass, so the whole-buffer `codificaDi` is no longer needed. `writtenIn` stays as the in-memory form of the same decision. It has to produce exactly what the file write produces, because the tests will compare the two.

The edge cases are all about position. If the file ends in an over-long line with no line ending, a key added to that section has to come after it, with the file's line ending put in between first. A new section at the end gets the usual blank line before its header. An over-long line first in the file, before any section, must not be mistaken for a header. In a section where over-long lines come both before and after a key, changing that key must leave both lines whole. Adding a new key there must place it after the trailing over-long line, since that line is still part of the section. A file that uses `\n` must get `\n` in what is written, not `\r\n`.

A write that changes nothing, for example setting `Dopo` to the value it already has, should not hold the line either. Whether it skips rewriting the file or copies it unchanged, the memory bound must still hold. A read after the write must find the new value.

For tests, I want a table of cases: one over-long line followed by a key, a long first line, a new section after a long line, a new key before the next section, a key between long lines, a new key after a trailing long line, and a new section after a trailing long line. For each case, the exact bytes on disk must equal the expected bytes, `writtenIn` must give those same bytes, and `read` must return the value. I'll use 40000 bytes so the lines are over the limit.

A second test builds a file with a 48 MB value, resets the peak with `azzeraPicco` (skipping if that is not possible), and does four writes: an unchanged key, a changed key, a new key, and a new section. It checks that peak memory stays within 8 MB of the resident memory measured before, and that the final file matches byte for byte.